In our GoogleTest files, some assertions sit in unbraced single-line `if` bodies, such as the `vanHely` size check in the screen-size test and the `visszatett` rename in the recovery test. These should get proper braces. Those macros expand to hidden `if`/`else` constructs, so a bare `if` around them invites dangling-else trouble and compiler warnings.

In the screen-size test, `if (k.vanHely) EXPECT_TRUE(w->height() >= 711 && w->width() >= 1440);` puts a gtest macro directly under an `if` with no braces. The recovery test does the same with `ASSERT_TRUE(QFile::rename(...))` under `if (visszatett)`. EXPECT_TRUE and ASSERT_TRUE expand to a switch/if-else construct with a streamable tail. Compilers can warn about an ambiguous else there, and the form breaks easily if someone later adds an `else` or a second statement.

I'll wrap each body in braces and leave the conditions and thresholds exactly as they are, so the tests check what they checked before. Folding the condition into the assertion, for example `EXPECT_TRUE(!k.vanHely || ...)`, would blur the failure message, so braces are the better fix. Other test files probably have the same pattern and still need a look. No new test is needed. The suite should build cleanly with warnings on and behave the same.